UTF-8 validation with AVX2 is slower than it should be on ordinary French text. Most of that text is ASCII with an accented letter every few words. Checking each 32-byte block for pure ASCII, so the work can be skipped, therefore mispredicts often and costs more than it saves. I want validation to stay fast on accented text and still skip long ASCII runs cheaply. The results must stay exactly as they are, including faults that straddle block edges and the end of the text. The byte-class tables should also be usable by the wider AVX-512 reader, not private to this file.

Today `Validation::bloc` starts every 32-byte block with `_mm256_movemask_epi8(entree) == 0`. When that holds, it folds `incomplet` into `erreur`, takes the block as `avant` and returns. Otherwise it runs the three table lookups. The main loop feeds blocks one at a time and checks `erreur` for an early stop only when `(reste & 0xFFFF) < 32`, which is about once per 64 KiB. The tail is copied into a zeroed 32-byte buffer. The three lookup tables and their bit flags are defined in the anonymous namespace here.

The cost comes from that per-block branch. In French prose a 32-byte window holds an accent often enough that the ASCII test goes either way almost at random. Each mispredict costs more than the lookups it skips. On pure ASCII the branch pays off, so I don't want to drop the shortcut. I want to take it at a coarser grain instead: load eight blocks (256 bytes), OR them together, and test the sign bits once. If the whole group is ASCII, a new `ascii(dernier)` method does what the old shortcut did, using only the last block as `avant`. If not, every block in the group goes through `bloc`, which loses its own ASCII test. With 256 bytes per test, the branch is steady on long ASCII runs and steady the other way on accented text. I keep the loaded blocks in a small array so they are not loaded twice. Keeping the per-block test but making it branchless would mean doing the full lookup work on every block, which throws away the ASCII speed-up.

Correctness at the edges needs care. When an ASCII group follows a block that opened a long form, the pending `incomplet` must become an error, and the next block's `precedent<1>` must see the group's last byte. `ascii` handles both. Inside a mixed group, ASCII blocks now take the full path, which is correct but slower. The early-stop test becomes `(reste & 0xFFFF) < GROUPE`. Since `reste` drops by 256 and 256 divides 65536, that window is still hit once per 64 KiB. After the grouped loop, up to seven whole blocks can remain. I run them through `bloc` in a plain loop before the existing padded tail, so the final `incomplet` check still applies.

The tables move to a shared header under `utf8`, and this file pulls them in with `using namespace utf8`. That way the AVX-512 reader can use the same definitions and cannot drift from these. I need to check that the header keeps the names (`OCTET_1_HAUT`, `OCTET_1_BAS`, `OCTET_2_HAUT`, the flags) and that `bloc` still compiles against them unchanged.

Tests have to move with the new grain. Faults must be placed on both sides of a 256-byte group edge, so 253 to 256, plus 62 to 64 for the 64-byte reader and 4095. These go into both the accented filler and the all-ASCII filler. Every wide reader the processor supports should be run on the same inputs as the byte-by-byte validator, alongside the existing `utf8Valide` check.

A truncated four-byte sequence such as F0 9F 98 is worth adding. It exercises a long form left open at the end of the text, which is exactly the `incomplet` path.